Our mail sending only knows two modes: a plain connection, or TLS from the first byte. Many providers expect mail on the submission port, where the client starts in plain text and switches to TLS with STARTTLS. Shops using such providers cannot send their orders with encryption today. The client should support this upgrade, check the server certificate the same way it does for implicit TLS, and by default not send when the server cannot upgrade. When the certificate is not trusted, the error should say why in German, in words a shop can pass on to its provider.

Today `Connect` either calls `connectToHost` for a plain session or builds a `QSslConfiguration` and calls `connectToHostEncrypted`. That configuration asks for TLS 1.2 or later and `VerifyPeer`, and adds the certificates from `CaFile`, read as PEM first and then as DER. `IsConnected` insists on an encrypted socket only when `fImplicitTls` is set. The EHLO reply parsing collects only AUTH mechanisms. Certificate errors are stored as Qt's own `errorString()`, which is English and technical. Nothing can move an existing plain connection to TLS.

The upgrade has to reuse exactly the verification that implicit TLS uses. So I move the configuration into a `ConfigureTls` helper that returns an error text instead of calling `FailLater` itself. `Connect` uses it before `connectToHostEncrypted`, and the upgrade uses it before sending STARTTLS. I could have added an "upgrade automatically" option to `Connect`. But the client runs one request at a time, and the caller already sequences HELO, EHLO, AUTH and the rest and logs each step. So the upgrade becomes its own request, `smtpRqStartTls`, driven by a `StartTls()` call. After it the caller sends EHLO again, since the first EHLO reply came in plain text and cannot be relied on. The expected sequence is Helo, Ehlo, StartTls, Ehlo, Auth. Whether a server without STARTTLS may still get plain text is the caller's decision, through the new settings in the header.

`StartTls` fails locally, without a word to the server, when the last EHLO did not list STARTTLS. To know that, EHLO parsing records the keyword in `fServerStartTls`. I reset that flag in `Ehlo` and in `Connect`, and `Connect` also resets `fTlsRequired` from `fImplicitTls`. Any reply to STARTTLS other than 220 finishes the request with its reply code and a German text saying the server refused. On 220 I clear `fBuffer`, `fReplyLines`, the mechanisms and the STARTTLS flag. Anything that arrived behind the go-ahead came in plain text and must not be read as an answer to a command sent over TLS. Then I set `fTlsRequired` and call `startClientEncryption`. The request completes only when the socket's `encrypted` signal fires while that request is still busy. `IsConnected` now checks `fTlsRequired` instead of `fImplicitTls`, so once the upgrade has begun, no further command goes over an unencrypted socket.

A server can answer 220 and then not speak TLS at all. The handshake then fails without any SSL errors collected, and today that case would fall through to the bare socket error string. I add a branch for a handshake failure with an empty error list that says "TLS-Verbindung fehlgeschlagen: " followed by the socket's text. The case with errors keeps its "TLS-Verbindung abgelehnt: " prefix. The entries themselves now come from `SslErrorText`, which maps self-signed, unknown issuer, expired, not yet valid, revoked and host mismatch to plain German sentences. The host mismatch sentence names the trimmed host. Any other error falls back to Qt's string.

Beyond this file, the header needs the new enum value, the accessors and the flags, and the sender has to insert the upgrade and the second EHLO. The transmit command has to read the workstation settings for STARTTLS and for allowing plain text.

The tests should pin down a successful upgrade against a test server with its own certificate. The server's command list should show STARTTLS between the two EHLOs and AUTH only after it. A server that injects a line behind its 220 must not have that line show up among the responses. Failure cases should each stop at the StartTls step with the right message: STARTTLS not offered, STARTTLS refused, no TLS after the go-ahead, and an untrusted self-signed certificate. In every one of them, no AUTH and no mail should reach the server. At the command level, a missing offer should leave orders unsent and their status unchanged, unless plain text is allowed.